The size parser in the pktmake command keeps its own private routine for reading unsigned decimal numbers. The segment code and the packet validation code each have another copy of the same logic, with the same three error messages. When one copy changes, the others can quietly drift, and then the same bad input gets different errors depending on which tool reads it. pktmake should use the one shared project parser, and its size errors, including the "Invalid number in size" context, must stay exactly as they are today.

Today `parse_size` strips any size suffix and passes the rest to a local `parse_unsigned`. That function fails an empty string with "cannot parse integer from empty string". It accepts one leading "+", but a "+" with nothing after it fails with "invalid digit found in string", as does any non-digit character. Before each multiply-add it checks for overflow and fails with "number too large to fit in target type". The three messages live in local constants. The segment-side `parse_u64` does the same thing with the same wording, so this copy adds nothing of its own.

I'm moving the segment header into the common area. It becomes a template over the unsigned type and sits in the top-level `vusk` namespace, so the CLI can include it without reaching into another module's `detail`. I'm choosing this over keeping a pktmake-local wrapper, because the point is to have a single definition. Here I can delete `parse_unsigned` and its constants and call `parse_decimal<std::uint64_t>`. The multiplier overflow branch in `parse_size` still needs the too-large text, so it gets that literal inline, in the same wording. The `<limits>` include is probably still needed for `numeric_limits`, and I should confirm it is present.

The segment code, the exchange receiver and packet validation also need to switch to the common header. Tests should pin down that `parse_size` gives identical results and messages for an empty string, a bare "+", "+5", leading zeros, a non-digit, the uint64 maximum and one past it. They should also cover a suffixed value whose multiplication overflows, and check that every error carries the "Invalid number in size" context.